The film frame panel's constructor repeats layout boilerplate that the rest of the views are shedding. It builds its outer card by hand: a zero-margin vertical layout, then a card-styled RoundedBox with an object name. Each of its style, colour and text groups also spells out a fresh vertical layout with a spacing. The sidebar, recipe list and save-preset sheet are moving to shared kit helpers for these patterns. I want this panel brought in line so the whole view layer builds its layouts one way. The panel should look and behave exactly as it does now, and the object names that tests look up, such as "frame.card", must stay.

Right now FilmFrameControlView makes a QVBoxLayout on itself with zero contents margins. It adds a RoundedBox built from RoundedBox::Style::card() and named "frame.card", then puts everything into card->content(). Further down, styleGroup and colorGroup are fresh QVBoxLayouts with spacing 6. The group built inside the textGroup lambda gets spacing 5. Nothing is broken. It is the same few lines that Sidebar, RecipeList and SavePresetSheet are collapsing into the kit's Layouts header. Those files use flatColumn(spacing) for nested layouts and flatColumn(spacing, parent) for a widget's own layout, so this file should match.

I'll include "views/kit/Layouts.h" and swap each group layout for flatColumn with its existing spacing, 6 or 5. For the outer shell I'll use panelCard(*this, QStringLiteral("frame.card")), which returns the RoundedBox, so card->content() still works. The part I must get right is that panelCard does exactly what the removed lines did. It needs zero outer margins on the host's layout, the card() style, and that object name. Otherwise snapshot or lookup tests that find "frame.card" would break. I'll read its definition before relying on it. One subtle point is margins. The old nested QVBoxLayouts kept default contents margins. A "flat" helper may set them to zero, but a nested layout added to a parent usually has no effective margins anyway. I should still check that flatColumn doesn't change spacing or alignment in ways that shift the chips. The inner QHBoxLayout rows in the text group are already fine, and I'll leave the options box and header alone.

Testing should pin down that "frame.card" and "frame.options" still resolve and that the header's reset still calls resetFilmFrame. It should also confirm that the group spacings stay 6 and 5. A layout or geometry comparison of the panel before and after would catch any margin drift.